Switching pages in the style editor dialog is slower than it should be, and it may flicker. Each switch repaints the whole page beyond what is needed. Page switches should feel immediate. The page should still come up correctly drawn after it is moved into place and shown.

In StyleDlg::ShowPage the new form is moved to the IDC_AREA rect, shown, and given Refresh(). After that, a recursive std::function walks the form and every child through Children() and calls Invalidate() on each. The comment says it is there so that whatever changed while the page was hidden gets drawn anew. Refresh() on the form probably already schedules a full redraw that reaches the children. If so, the walk only queues more invalidations, costs time on deep pages, and can cause a second paint pass. I am removing the walk and the <functional> include it needed, and keeping Show(true) followed by Refresh().

The edge case is a child whose content changed while the page was hidden. I still need to check whether Refresh() reaches it, or whether such a child would now show stale pixels. A test, or a manual check, should switch to a page, change a control's state on it while it is hidden, switch back, and confirm the control is drawn up to date. The same check should confirm the previously shown page still gets Show(false) and that requested is set to id.